The PotStart test fixture starts the delivered program in every case, and that changes global program state that is never put back: program kind, amplifier-only flag, setup settings, Zento state and pot settings. Later tests then see leftovers. Each case should hand that state back unchanged when it ends, so tests stay independent of run order.

PotStart derives from BrioFixture and calls StartDeliveredProgram in SetUp. Starting the program probably writes ProgramKind_StimBase, AmplOnly_StimBase, Settings_Setup, State_ZentoTypes and PotState_PotBase, and nothing in the fixture puts them back. Whatever a case leaves there then leaks into later tests in the same binary. I could save and reset each global by hand in SetUp and TearDown. Instead I'll add Restore members from platform/sys/tests/Restore.h, one per global. Each member is built before SetUp runs, so it should capture the value from before the program starts. It is destroyed after TearDown, so the value comes back even when a case fails partway through.

I still need to check that Restore copies by value and that ConfigurationRecord, ZentoState and PotSettings copy cleanly. The test to pin this down: after a PotStart case runs, each of the five globals equals what it held before.